The sample texts in the built dictionary, the Three Hundred Tang Poems, now come from a folder of per-work source files and not from one hand-maintained samples file. Their Sino-Vietnamese readings are now derived from the dictionary. The database test suite should check that every work of a kind is present and well-formed: a reading line for each Han line, and a translation that lines up or is absent.

The database build now composes SAMPLE_HANVIET rows from the works folder. It passes them through a LineReader built from the context-readings table and the composed words, so a fault in that pipeline could quietly produce short or empty readings. The builder tests cover the reading logic in isolation. The database tests, though, do not yet check what lands in the generated table. I want a data-driven test that selects ID_SAM, NAME_SAM, HAN_SAM, PHIENAM_SAM and DICHVIET_SAM for a given TYPE_SAM through FbQuery on trDictionary(). It should count the rows and compare the count against an expected number: 320 for kind 1. A missing or duplicated work then shows up as a count mismatch.

For each row I decode the blobs as UTF-8 and split on "\r\n", which I take to be the line separator the writer uses; that still needs a look. The checks are a non-empty name and first Han line, the same number of reading lines as Han lines, and no empty reading line. The translation is either empty or has exactly as many lines as the Han text. Each row's failure message names the work, or gives its ID in the check where the name may be missing, so a failure points at a specific work. Making it a _data test leaves room to add other kinds later with their own counts.